The ncurses terminal backend decodes all keyboard input in its own code: Esc handling, Alt prefixes, CSI/SS3 sequences, mouse reports, double-click detection and bracketed paste. The decoding is tangled with direct get_wch calls, so it cannot be tested without a real terminal and cannot be shared with any other backend. I want the decoding moved out of this backend into a component that works from abstract reads. The backend should supply only the raw reads and the few terminal-specific facts. Behaviour seen by users should stay the same, and the decoding should become testable on its own.

Right now `wait_event` calls `timeout`/`get_wch` and hands the result to `read_one`. `read_one` does everything. It turns KEY_RESIZE into a RESIZE event and invalidates the screen. It routes KEY_MOUSE to `mouse_report`. It maps function codes through `key_of_code`. It maps plain characters through `char_key`, which converts to CP850. It also handles Esc itself: it waits 30 ms for a follow-up. It pushes ESC and ungets when a second Esc arrives. It collects a CSI or SS3 body until a final byte. It treats a bare "ESC [" or "ESC O" as Alt plus that character. It upper-cases Alt+letter. Then `handle_sequence`, `mouse`, which detects double clicks within 400 ms on the same cell, and `paste`, which reads until ESC[201~ with a 200 ms timeout, finish the job. All of it reads through ncurses directly.

That coupling is the problem. The logic is pure byte-stream decoding plus timing, yet it calls `get_wch` throughout. Unit tests would need a pty, and a second backend would have to copy all of it. The natural seam is the read itself. So I define an input source interface with `read(timeout_ms)` returning a small `Input` value: NONE, CHAR with a `ch`, CODE with a mapped `key`, RESIZE or MOUSE. It also gets `unread`, `resize_event` and `mouse_prefix`. The decoder, `detail::InputDecoder`, owns the event deque and the click state and does all the interpretation. The backend privately implements `detail::InputSource`, so it can pass `*this` to the decoder.

I considered having the decoder take raw bytes instead. But ncurses already decodes terminfo keys into KEY_CODE_YES codes, and it eats the kmous prefix before reporting KEY_MOUSE. The interface therefore has to carry those pre-decoded cases, and `mouse_prefix` has to expose what kmous says: the part after "\E[", such as "<" or "M". The decoder then reads the rest of the report through `read` and handles the legacy three-byte form. Resize needs `getmaxyx` and must reset `valid_`, so `resize_event` stays in the backend. `key_of_code` also stays, because it knows ncurses constants. An unmapped code becomes CODE with key 0, and the decoder should drop it just as the old code skipped codes `key_of_code` did not map. `append_utf8` leaves this file with the paste and char logic. The decoder will need its own copy, and other files still need a check for whether they used it.

Keeping `pending_` as a reference to `decoder_.events()` lets the rest of the backend keep its `pending_.empty()` and pop logic unchanged. Member order matters here. `decoder_` must be declared before `pending_` so the reference binds to a constructed object, and the decoder must not read from `*this` during construction. `last_click_` and the click coordinates move into the decoder.

In `wait_event`, a NONE result replaces `r == ERR`. The hang-up and failed-read accounting stays as it is, and `decoder_.decode(in)` replaces `read_one`. Care is needed so the decoder's internal timed reads, such as the 30 ms after Esc and the 200 ms paste wait, still go through `read` with those same values. Then `timeout` gets set correctly on each call. One difference to watch: the old paste loop skipped KEY_CODE_YES results. The decoder now sees them as CODE, RESIZE or MOUSE inputs and must skip those kinds too.

Tests should drive the decoder with a scripted fake source. They should pin down that a lone Esc times out to ESC, that Esc Esc yields ESC and unreads the second Esc, and that Alt+a becomes ALT|'A'. They should check that ESC [ with no body is Alt+'[' and that a CSI key sequence decodes. Mouse reports should work with both the "<" and "M" prefixes. Two clicks on the same cell within 400 ms should add DOUBLE_CLICK, and a third should not. Paste should stop at ESC[201~ and be converted to CP850. DEL should map to BACKSPACE, and control characters without a mapping should be dropped.